The ARJ tester writes its report in its own format, which differs from the other archive modules. Each module's report should look the same, and ARJ does not match. Its summary reads "ARJ: N member(s) tested, E error(s)" instead of the common "all OK" / "F failed: reason" line. It puts raw stored member names straight into the output, so non-ASCII or control bytes pass through unconverted. It also has no cap on member lines. ARJ should produce the shared report layout with names made readable, and its entry points should use the same short names the other modules use.

Right now the ARJ tester builds its report by appending to a plain std::string. Tally::fail appends "NOTE   " or "ERROR  " lines and counts errors itself. TestVolume appends "OK     " + h.name + "  (" + r.text + ")" for each member. TestArj then writes its own summary with member and error counts. The member name is h.name as stored, with no conversion, so any byte at or above 0x80, or any control byte, goes straight into UTF-8 output. There is no limit on how long the report grows. The LZH module is being moved onto the shared MemberReport and a shared NameText, and the header comment on MemberReport now describes the exact line shapes every module uses. ARJ has to follow or it becomes the odd one out.

I'll make Tally hold a MemberReport& instead of the string and drop its own errors counter, because MemberReport::error counts failures and keeps the first reason for the summary. Notes, OK lines and errors go through note, ok and error, and summary("ARJ", members) replaces the hand-built summary. MemberReport::ok already adds the parentheses around the detail, so I pass r.text bare. Each member name goes through NameText once in TestVolume, and that converted name is used both for the report line and for the member recorded in the first Outcome. A failure then names the member the same way the report shows it. The "(archive)" placeholder for an empty member stays in Tally::fail.

One line has no matching method: the "VOLUME name" marker between volumes. I write it through report.text() and keep the current format instead of adding a volume method that only ARJ would use. The catch is that this line skips the cap. That is probably acceptable because there are only a few volumes, but it is worth noting. Notes and member lines stop once the text passes kCap, and the summary is still written after that.

I'm also renaming RecogniseArj and TestArj to Recognise and Test inside the arj namespace. That means updating the header, the FormatKit registration and the fuzzer entry point. Tests should cover four things: the summary reads "ARJ: N members, all OK" when nothing fails, and "F failed: reason" with the first reason otherwise; a Shift_JIS or control-character name shows up converted; the returned code is still the first failure's code; and a NOTE-level result does not count as a failure.